The tessaly-cli commands each register themselves through a static-initialization macro and each prints its own usage line when the arguments are wrong. Because of this, the usage text lives in two places per command and the copies have already drifted apart. The find command, for example, says TESTO in one copy and TEXT in the other. No single place lists every command. We want one central list of commands with their usage, wrong-usage handling done the same way for every command, and exit codes that are predictable.

Today the render command has a Run function in an anonymous namespace. TESSALY_CLI_COMMAND registers it with its own usage string. When ParseArgs fails, Run prints its own "uso: …" line to stderr and returns 2. The other commands do something similar but not the same: they call Fail(kUsage), which probably exits with 1. So a usage error gives a different exit code depending on the command, and every command carries its usage text twice.

I'm dropping the registry and moving to explicit functions: RunRender, RunFind, RunPdf and so on. Each is declared in Commands.h and listed, together with its usage, in a single table in main. Usage errors return kWrongUsage, and main prints the usage from that table. I prefer this to keeping the registrar and only sharing the strings. Self-registration depends on static initializers in translation units being linked in, and it gives no single view of the commands. For render this means moving the anonymous-namespace close up to just before RunRender and deleting the fprintf. While I'm editing the file, I'm also changing two other things. The includes move to engine/report/, to follow the engine reorganisation. The bare 397.0 / 1050.0 preview factor becomes the named PreviewPixelsPerTenthMm. I'm assuming that constant keeps the same value, so the rendered pixel sizes should not change. The header comment should say the same thing.

Main.cpp needs the table and the usage printing, and the registry definition has to go. The other Cmd files get the same changes, and pdf and print also move to EngineWindowUnits, with pdf printing through PrintPreparedReportToPdf. A test should check three things. An invalid render invocation exits with 2 and prints render's usage on stderr, from main. A missing page still fails through Fail with exit 1. A rendered page keeps the same dimensions it had before.